There is no way to tell where time goes during startup and a storage switch. Slow launches and slow enable/disable actions cannot be tracked down to a step. The switch path should report how long running the registry command takes, like the other startup and paint steps now being timed, so slowness can be attributed.

CStorageSwitch::Switch builds the reg add command from operation.valueWritten and hands it to m_runCommand. That call can run until the runner's time limit ends it. After it returns, the code decides success from the output text, or from the value itself when the Chinese-language success text is missing. Nothing records how long the command itself took. I want that time measured separately from the reading and judging of the result that comes after.

The timing helper from system/StepTimes.h is being used across startup and painting, so I include that header here too. I start a TimedStep named "run-command" just before m_runCommand. I end it explicitly right after the call rather than letting scope close it, because the function goes on to interpret the output, and that work should not count toward the command's time. A test should check that one "run-command" step is recorded per switch, including when the runner ends the command at its time limit.